The journal reader accepts a month file of any size and reports every bad line it finds. A damaged or runaway report file can therefore be loaded whole into memory, and it can bury the user in thousands of problem entries. A file far larger than any real month should be refused and reported as a problem. Each damaged file should name only its first problems and then say how many more there are. Other months should still be read normally.

Today ReadMonth calls reports::ReadWholeFile with no bound. ReadReportText then materialises every line through SplitLines and hands each one to FileReader::Line. FileReader::Problem pushes every problem straight into journal.problems. I want a size ceiling passed down to the file layer, so an oversized file fails to read and lands in the existing catch that records a problem for that file. A year of heavy use is around 6 MB, so 64 MiB is far beyond any honest month. I am adding a limit parameter with a max default to the wrapper, so other callers keep their behaviour. Inside FileReader I count every problem but store only the first 100. A Finish step appends one line-0 entry such as "150 more problems in this file" when the count goes past that. I am also switching to a streaming LineSplitter so we stop building a vector of copies.

The test uses truncate to make a sparse November just over 64 MiB. The exact error text is probably "File too large" from fileio, and that still needs a look. December gets 250 empty lines plus 250 garbage lines with CRLF. It checks that November's problem comes first, that the 100th named problem sits at line 39+250+100, and that the trailer has line 0. December and January must still produce two records.